The same test woofer (W20, Fs 30, Re 6, Qts 0.4 and so on) is typed out by hand in several test files, and the copies have already drifted: some set Qes and a name, others do not. I want every test to build it from one definition so they cannot drift again.

Today WriteWoofer in this file sets Type, name, Fs, Re, Qts, Qes, Qms, Spl, Le and D one by one before saving. Those values match zeph::testing::SetKelvraWoofer, but that helper sits in a Kelvra test header that includes the test-support header, next to KelvraRun. Probably that is why the other test files each kept their own SetWoofer instead of reaching for it. Those local copies skip Qes and never set a name. I plan to move SetKelvraWoofer into its own small header and point every copy at it. This file then calls it with the default name, and adding the include is the only other edit it needs.

This file's output should not change, since its values already match the helper. The same holds as long as the helper keeps its body and its "W20" default when it moves, which I should confirm. The other tests now gain Qes 0.5 and the name "W20". I need to check that the stored-curves and graph tests still pass with that, because they compare drawn curves. The graph test's SetWoofer still adds OffAxisAngle after the shared call.